The runtime setup always wires in the real WebKit browser for web player windows, so callers cannot supply a different browser. Let whoever connects the runtime choose which browser maker to use. The program and the existing tests should keep getting the real WebKit browser.

Today `connect_runtime` registers the player component and then calls `web_player::register_components(runtime)`. The browser's ProgID, its DISPIDs and `make_browser_component` all live in the browser component header, next to the WebKit-backed class. Anything that needs the browser's identity therefore pulls in the WebKit view, and the runtime setup can only ever produce that one browser. I want the browser maker to become a parameter of type `forms::HostedFactory`. `connect_runtime` takes it and moves it into `register_components`. The ProgID, member IDs and factory declaration move into a lighter header, `web_player/browser_members.h`, which this file includes in place of the component header.

Every caller now has to pass `web_player::make_browser_component`. That covers the main-window, click, station-page and hostile-page tests and the web player fixture, plus the program's own entry point, which I still need to check. Those tests should behave as before. One hostile-page test now also disconnects its completion counter along with `loads` before the window closes, so no handler counts into locals that the next row reuses.